The customer-window test base's setup and teardown helpers have names too generic to show what they do. Test classes inherit them, so they read as if the test class itself defined them. Names should clearly say the shared test environment is being set up and torn down.

Right now `CariPencereleri` gives its derived test classes `kur(simdi)` and `temizle()`. The first creates temporary settings, the database, scripted dialogs, the clock (fixed when `simdi` is valid) and the fixture. The second closes leftover windows, fails the test if a transaction stayed open, and frees everything. Test classes derive from it alongside QObject and call these bare in `init()` and `cleanup()`. There, "set up" and "clean" say nothing about what is built or who owns it. They could also easily collide with a helper a test class wants for itself. I'll rename both so they say they set up and tear down the environment. `anaPencereyiAc()` stays separate so a test can still write its rows first.

The header comments have to match, including the class-level note on what to call in `init()` and `cleanup()`. The definitions and every caller need updating: the statement, customer list, finance and printing tests. While in the statement test's `init()`, I'll also make it show the sale screen without waiting for exposure. Apart from the statement test's `init()`, this is a pure rename, so the existing tests passing is the check.